The feed panel's host callback has no exception boundary. If handling a panel event throws, the exception escapes into the host through a C callback, which can take the host down. The tree window and its image list are also owned by hand through raw handles, and destroy() has to remember to free each one. The panel should catch and report failures at its callback edge the way the plugin entry points and worker threads are meant to. Both handles should be released reliably, with the tree handle unpublished before the window is destroyed.

Today FeedPanel::onEvent casts callbackData to UiParts and calls panel.handle on the dereferenced PanelEvent. It always returns 0. Nothing catches anything in between, so a throw from handle unwinds straight into host code. Apart from queryPlugInfo, which catches nothing, the plugin exports and the refresh and cleaner threads currently catch everything and drop it silently. I'm moving all of them to a shared guarded helper that takes a label and a fallback value. The panel callback can go through the same helper under a "feed panel" label. The early return for a zero event or null data stays outside the guard, and the lambda returns intptr_t{0}, so the result the host sees is unchanged.

For ownership, tree is a std::atomic<HWND> because the refresh worker's rebuild reads it, so it can't simply become an owning wrapper. I'll keep the atomic as a published, non-owning copy and add a private UniqueWindow treeWindow_ that owns the window. images becomes a UniqueImageList. create() resets treeWindow_ only after CreateWindowExW succeeds, and passes images.get() to TVM_SETIMAGELIST. destroy() has to store nullptr into tree first, then reset the window, then the image list. That way the worker never sees a handle after it has been destroyed. The previous exchange already gave that ordering, and I'll note it in a comment. Resetting twice is harmless, so a repeated destroy stays a no-op.

Tests should check three things. A throwing handler gives 0 back to the host instead of propagating. A null callbackData or a zero event still returns 0 without calling handle. After destroy, tree reads nullptr and both owned handles are empty. The options page's editor field moves to UniqueWindow in the same sweep, and its close path probably needs a look.